Converting a deck to its study copy does not depend on the path you hand it. It reads whatever path was last stored in the deck's name and only then turns that into the bare name. Any caller, the tests included, has to put the full path into the deck name first, or the wrong file is converted. The decks a caller passes in and the "did this opening write a study copy" flag are kept as hidden state on the window. Dropping .xlsx or .ods decks onto the window is also refused. Conversion should use the path it is given, and opening a deck should behave the same whether it came from the dialog, from the command line or from a drop.

Right now `xmlGenerator(QString path)` never reads `path`. It calls `SplitDeckFileName(mod.DeckName)`, so it works only because `ChooseDeck` first writes the chosen path into `mod.DeckName`. `SplitDeckFileName` then sets `mod.DeckName` twice: to the file name, copies it into `DeckFileName`, and replaces it with the deck name. The test file carries a `convert` helper that does the same two steps, setting `DeckName` and then converting. That shows the trap: a name field that for a while holds a path.

The cleanest fix is for `xmlGenerator` to take `const QString &path` and pass that path to `SplitDeckFileName`. `SplitDeckFileName` then sets `DeckFileName` from the path and `mod.DeckName` from `DeckFileName`, each once. With that in place the `givenDeck_` and `studyCopyWritten_` members lose their purpose. I'd rather have `ChooseDeck(deckFile)` return a small `DeckChoice` holding the chosen path and whether the conversion wrote the study copy, and have `OpenDeck(deckFile)` take the file directly. I could keep the members and just fix the argument, but set-then-clear state around `PicOpenDeck_Click` is exactly the hidden coupling that caused the problem.

Edge cases matter here. A cancelled dialog used to leave `mod.DeckName` empty, and rejection happened indirectly through `isDeckFileName`. Now I clear `mod.DeckName` and test `choice.path.isEmpty()` explicitly before the name check. If a study copy was written but the name check fails, it still has to be discarded. The toolbar is shown before the dialog so it sits over the start view, and it is hidden only once a study copy has loaded, is not empty, and was written by this opening. That keeps an older study copy under the same name from being studied after a failed conversion.

Other things need to change too. `OpenDeckFile` has to stop routing through `givenDeck_` and `PicOpenDeck_Click`. Its header comment says it opens a path the way the picture button does, so it probably becomes a thin call into `OpenDeck(path)`. Where it ends up still needs a look. `droppedDeck` should accept .xlsx and .ods by checking the suffix case-insensitively, and that file needs `QFileInfo`. The header comments should describe the new contracts.

In the tests, the `convert` helper goes away and each test calls `w.xmlGenerator(path)` directly. The tests should still pin down that `mod.DeckName` comes out as the bare deck name, that `DeckFileName` keeps its extension, and that `StudyCopyPath` lands in the study-copy folder, all without anything being put into `DeckName` beforehand. The failure cases should stay as they are: damaged decks and failing writes return false and leave the older study copy untouched, and a missing study-copy folder returns false without writing anywhere else. Converted decks with control characters should still load with the right card count.